Every NES console constructor repeats the same boot sequence, and the blank-cartridge one wires its CPU, APU and PPU by hand in a different order. Reading battery RAM is also folded into cartridge mapping. I want one boot path for all constructors, with battery RAM reading and writing handled together, so the variants cannot drift apart.

Today the file-path, named-image and headless constructors each spell out the same steps: createComponents, wirePads, loadCartridge, createSaveFolder for named games, mapCartridge with saveFolder, attachCartridge, powerOnBoard and cpu->reset. The blank constructor builds the CPU and APU itself and relies on the PPU picking the cartridge up from the CPU. mapCartridge takes the save folder, so the battery file is probably read there. The path helpers gameNameFor and createSaveFolder are declared in this header, but storeBatteryRam and setSaveDir sit in the save-folder source.

I'll add a private boot, plus bootImage for the three image constructors. The loader gets to refuse the image before any save folder is created, and only a named game is verbose. A public loadBatteryRam runs right after mapping, which then no longer needs saveFolder. The path helpers move to their own header, and battery reads and writes go together in battery_file.cpp. The blank constructor now goes through createComponents too, so I need to check that createComponents leaves the already-loaded cartridge untouched and that the clock and APU setup match the old hand wiring. With an empty saveFolder (headless or blank) or no battery, loadBatteryRam must do nothing. Tests should cover a battery save round trip, no folder for headless or refused images, and the blank console still booting.